When I press Back or New in the chart window, the main form comes back wherever the window manager decides to put it, and typing does not start in the name field. It should reappear where it stood before the chart replaced it, with the name box focused and ready for input.

Today cmdCalculate_Click connects MDI::mainFormRequested to a lambda that only calls show() and activateWindow(). After the chart opens, the form hides itself. When a hidden top-level window is shown again, a window manager can treat it as new and place it anywhere. Nothing restores the focus either, so the user has to click into the name field before typing. The constructor also leaves the initial focus to chance, so it needs an explicit setFocus on txtName.

I'll turn the lambda into a member, ShowAgain, and store the form's pos() in an optional just before hide(). ShowAgain moves back to that point only if one was recorded, then shows, activates and focuses txtName. I use an optional rather than a plain QPoint so a form that was never hidden is not moved to a default-constructed position. A test should check that after hide-then-ShowAgain the position matches the stored one and that txtName has focus.